The unfolding core reaches the process-wide application state through hidden global lookups. UI widgets also hold session logic that belongs to the core, such as deciding whether a model is being unfolded, undoing to before Start, and closing the part when First Face is picked. The session operations should live with the application state, and core functions should receive the state explicitly. That makes the core testable and removes the duplicated logic from the widgets.

Today the model view calls free functions such as takeUpModel(*model), reevaluateCurrentPart, closeCurrentPart, undoLastAttach and onModelClick. Each of these probably fetches appState() internally. The information panel holds its own modelBeingUnfolded helper and writes pickMode directly before sending hint 4. Its Undo handler reads the saved model, closes the texture window, replaces the model and sends hints 16 and 3. I want these session-level operations to be member functions on the AppState, which moves to a session directory. Lower-level core functions like onModelClick, unfoldingPlace, startPart, attachFace and candidatePriority should take the state, or the specific setting, as a parameter.

For this view, the include path changes to session/app_state.h. Model load, redraw, and hints 4 and 15 call through appState(). The click handler fetches the state once and passes it, together with state.model.get() and state.pickMode, into onModelClick. The callee then no longer reaches the global itself. A null model has to stay harmless there, so I need to check how onModelClick handles a null pointer. Other callers need the same update, including the unfold runner, the pattern view, the main window's texture open, the reference engine and the tests. Tests should confirm that clicks, undo-to-before-Start and First Face closing behave as before. Redraw hints should still fire in the same order.